The simple frame pipeline stops after clearing the depth buffer, so steps 9–10 never happen. No occluder mask is written and nothing is drawn over the camera image: no axes, teapot, character or frame-time/FPS text. The pipeline should draw the occluder and then the scene each frame, the way the overlay module does, so augmented output actually appears.

Today processFrame in SimpleFramePipeline clears the depth buffer and then only has a placeholder comment where the occluder and scene should go, before pausing the processing watch. The overlay module already has free functions drawOccluder, drawAxes and drawText, and a drawScene that bundles everything. The simplest move would be to call ::drawScene with a SceneSwitches, model_, averageFrameTime_ and framesPerSecond_. I would rather give the pipeline its own step methods: drawOccluder, drawScene, drawAxes and drawText. That keeps each step separately overridable and mirrors the numbered steps in the header comment. So drawScene pushes the matrix, moves to the scene origin, calls each part in order, and pops.

For that, the overlay has to expose drawTeapot and drawCharacter, which are currently in an anonymous namespace, and add a translateToSceneOrigin helper. drawOccluder and the overlay's own drawScene should use the same helper so the origin stays in one place. The pipeline's drawAxes fills SceneSwitches from drawAxis_ and occlusionWireframe_. The teapot is still skipped before glutInit. A test should check that the matrix stack is balanced after processFrame and that the character is asked for its idle state once per frame.